The test that checks the controller's fixed version and its kept enumerate handler builds its own meter and controller instead of using the fixture's usual setup. It also mixes a claim into what should be a question about scans. It should use the shared setup and show plainly that a scan that finds a new device never calls the handler.

Today VersionIsFixedAndTheEnumerateHandlerIsOnlyKept adds a meter and constructs a THidDeviceController by hand, then asserts the version is "1.0.0" before and after SetVersion and setProperty. After installing the handler with SetOnEnumerate, it calls DeviceChange, pumps, and claims the meter by vendor id before checking that calls is 0. So it tests two paths at once, and the scan itself has nothing new to report. The claim is only there because of how the test is set up. I'll switch to the fixture's start(), which probably does the same meter and controller setup. The version check after SetVersion still covers the fixed value, so the first check can go.

For the handler, I want the scan to have real work. I'll add a second meter with its own Identity ("0003:5A3C:7E21.0009") just before DeviceChange. Then calls staying 0 means a scan that sees a device arrive still leaves the handler alone. The test should also keep checking that OnEnumerate() reports the handler as kept. I drop pump() and the ClaimById step. Whether DeviceChange alone is enough for the scan to run still needs a look. The claim path's contact with the handler, if it matters, belongs in its own test. The message becomes "a scan never calls it".